The "lamp" reply that Paste sends prints the last lamp's total flux through printf-style formatting. In a locale with a comma decimal separator the number comes out with a comma, so anything parsing the reply gets it wrong. It also prints long noisy digits. The flux should always use a point and be the shortest text that reads back as the same value.

Right now Paste formats last.totalFlux with snprintf and "%.17g" into a 64-byte buffer. snprintf follows the C locale's decimal separator, so the text can change with the process locale. %.17g also adds digits most values never need, for example 0.1 comes out as 0.10000000000000001. std::to_chars with no format argument gives the shortest round-trip form and always uses '.', which fixes both problems at once.

A 32-byte buffer holds any shortest double. I pass flux + sizeof flux - 1 as the end and write the terminator at the returned ptr, so there is always room for the null. I ignore the error code, which is reasonable only because a shortest double always fits the 31 usable bytes. NaN and infinity also come out as fixed words. The other files move their fixed-decimal to_chars code into a shared FixedText helper. Shortest format is a different mode, so I keep direct to_chars here and add <charconv>. A test should run Paste under a comma locale and expect a value like 1234.5 exactly.